If the window manager closes the main window while a scanner communication run is in progress, the program either asks its save question in the middle of the run or quits underneath it. The close should wait until the run, its boxes and its dialog are finished.

Today, while the scanner run waits, the painting clock calls processEvents with ExcludeUserInputEvents. That input is left queued, and the window manager's close probably waits with it. It then reaches TMainForm::closeEvent only under the run's closing box, which drops it. TMainForm::closeEvent also calls FormClose directly, with no regard for a run in progress, so a close that does get through would prompt or quit mid-run. I'll have the painting clock take input from the window system itself and throw away the mouse, keyboard, touch, tablet and drag events with an application-wide event filter, so that a close event can still go through. A scope object marks the time from the Communicate dialog's OK to the end of the run. closeEvent then checks CommunicationRunning, ignores the event and calls CloseOnRequest, which is the deferral already used when a launcher request meets an open box.

I still need to check that CloseOnRequest fires once the run ends. I also need to wrap the Communicate dialog's run in the scope. A test should show that a close during a run neither calls FormClose nor exits, and that it closes the window afterwards. It should also show that clicks made during the run are discarded.